Running a program against a large cases file uses too much memory. Memory use appears to grow with the number of cases, so a file near the size the limits allow can exhaust memory even though each case is small. Each case should be handled and reported as it comes, so that peak memory stays modest no matter how many cases the file holds.

The runner reads a cases file given with --cases and runs the program on each case. The comment I mean to put above the test says each case should be "printed and counted as it comes", and that the per-case cost should be a few dozen bytes. I suspect the runner currently gathers every case's input, outcome or output text into containers and prints them only at the end, so peak memory grows with the case count. That still needs a look in the runner's code. The fix is to parse, run, print and tally one case at a time, keeping only running totals for the summary, instead of just shrinking the per-case records. Output ordering and the JSON outcome format must stay as the existing tests expect, so casesOfATextbookProgram and outcomesAsJson should keep passing.

The test, manyCasesRunInLittleMemory, writes 400,000 copies of "1 => 11" for inc.pst, which the comment calls a quarter of what the limits allow. It discards stdout, waits up to 120 seconds, and checks for exit code 0. It then reads ru_maxrss of the finished child with getrusage(RUSAGE_CHILDREN) and requires it to be under 120 MiB. Under AddressSanitizer the bound is 400 MiB, to allow for shadow memory. It has to be the only test that spawns a large child, or the child figure could come from another run.